A form sheet should fully own the screen it presents. If that screen was hidden before it was presented, it should still appear. The sheet's window title should be the screen's title and should follow it when the title changes later, as Card Notes needs. A sheet created with no window to sit in should still show, standing alone at the size it was given, instead of depending on an anchor.

Presenting with PresentationStyle::FormSheet wraps the content in a FormSheetDialog. The existing tests only check where and how large the sheet sits under the toolbar and that it is window‑modal. I need to confirm two things. First, that a content ViewController someone hid beforehand is made visible. Second, that the dialog's windowTitle comes from the content's title and is updated when setTitle is called afterwards, not just copied once at presentation. If either is missing, the sheet opens blank or with a stale or empty title bar. I'll fix the dialog wherever it falls short rather than asking every caller to show the content and set the title.

The second case is a sheet built directly with a null parent. Its sizing logic probably assumes an anchor window to centre under and shrink into. With none, anchorWindow() should return nullptr and the size set by resize(300, 146) should stay as set. That test builds the dialog on the stack, so it calls release() before it goes out of scope. The tests should pin down visibility, the initial title, the live title update, the null anchor and the unchanged size.